The host window layer has its own ids struct, ObjectIds, with fields source, playlist and track. It also has its own helpers, idsOf and tracksOf. The type library's wrappers already carry an equivalent id struct with sourceID/playlistID/trackID-style fields. Two parallel id types mean conversions, duplicated helpers and drift. The window, the source list model and its signals should use the library's single object-id type directly, with no change in behaviour.

Today HostWindow and SourceListModel pass hostwindow::ObjectIds around everywhere. It shows up in showPlaylist, addToPlaylist, selectedIds, pushedSelection_, PlaylistEntry::ids and the tracksDropped signal. The ids are read through idsOf, and collections are iterated through tracksOf. The fields are named source, playlist and track. The COM-style wrapper layer already describes an object by an ITObjectIDs carrying sourceID, playlistID and trackID (plus a fourth, probably a database id). That makes the local struct a redundant copy. I'll drop it in favour of ITObjectIDs throughout the header and its implementation files. Every field access gets renamed. idsOf becomes objectIdsOf and tracksOf becomes itemsOf, which I assume exist alongside the type and need checking. Keeping a thin alias would hide the rename but preserve the two-name confusion, so I'd rather switch outright.

The signal signature changes to an unqualified std::vector<ITObjectIDs>. The queued or meta-type registration for that vector, if any, has to match the new spelling, or string-based connections will break. This needs a check. The equality in showPlaylist must still hold, comparing against {sourceID, playlistID, 0, 0}. That relies on ITObjectIDs having operator== and the same member order as before. The std::map key from sourceID and playlistID stays an int32_t pair. Tests should pin down that showPlaylist on a freshly created playlist returns true. They should also check that per-view selections restore, that drop-to-playlist still adds tracks, and that delete failures report the track id.